Rim-glow billboards, and the darkening ones drawn multiplied on white, use textures that are a bright ring around a neutral middle. Today only the texture's neutral corners are skipped, so the whole neutral centre is still rasterised and blended for nothing. That costs fill rate on large glows. The centre should be left out whenever the linear filter could only ever read neutral texels there. The drawn pixels must not change for either blend, and no point may be drawn twice. Fully live textures, plain discs and textures with no live texels must still draw correctly.

The bounds code already trims a clamped texture with `CutCornerPieces`, which cuts away corners where every texel is neutral. That suits a disc, but a rim glow's empty area is in the middle, and corner cuts can never reach it. So every billboard with a ring texture still blends its dark middle: a no-op under `GL_SRC_ALPHA, GL_ONE` with black, and under `GL_DST_COLOR, GL_ZERO` with white, but it still costs fill.

I want a shape made of triangles in texture coordinates: the cut-corner piece's outline less a polygon hole around the texture centre. A circle suits the glows, so a 16-sided polygon is close enough. The hole's radius comes from the nearest non-neutral texel, measured the way the bounds already measure reach. Each live texel claims the square it extends by `kReach` on every side, and the hole must stay outside all of those squares. I could instead subtract a rectangle or cut the interior texel by texel. A rectangle wastes much of a round hole, and a texel-wise mesh needs far too many triangles. Triangulating between a convex outline and a convex polygon around the same centre is simple if I step by angle and find where each ray leaves the outline. Holes narrower than a few texels across are not worth the extra triangles, so below a minimum the shape falls back to the plain piece.

Several edge cases matter. If live texels run to the corners and the middle is live too, the answer is just the whole square. If the corners are live but the middle is neutral, the outline is the full square and the shape is still not whole, because it has a hole. A disc has no neutral middle, so it gets no hole. A ring whose inner radius is only a few texels falls below the minimum and also gets no hole. When nothing is live at all, the shape is not whole and has no triangles, so the centre counts as uncovered.

Beyond the shape itself, the billboard drawing needs an overload that takes this shape; a default shape means the whole square. The header also needs the point type and an outline helper for a cut piece, since the ring triangulation starts from that outline.

The unit test builds a 64×64 texture with a live annulus, calls the shape function and checks it against a small point-in-triangle counter. The counter takes a margin, so one test call can count edges as inside and another can exclude them. First, the triangle list must come in threes. Second, the centre (0.5, 0.5) must be uncovered exactly when a hole is expected. Third, the filter reads a texel from about one texel beyond its edges, so for every live texel I probe offsets from −1 to +2 texels in each axis, clamped to [0, 1], and require coverage with a small tolerance. Last, a grid of off-edge sample points, tested with a negative margin, must never be covered twice, because a doubled triangle would double an additive glow. The rows are a rim glow, the same rim multiplied on white, a disc, a hole too narrow, live to the corners, a hole with live corners, and nothing live.

The unit test proves coverage but not pixels, so I also want a GL test. It should draw the same ring texture as the whole square and through the shape, with both blends and with a rotation. It compares only the colour channels, and it should allow at most a difference of one and a tiny fraction of changed values for rasterisation differences along shared edges.